The save-sample tests keep their own setup and teardown and their own file-dialog stub. Every other shell test uses the shared shell fixture, so this copy duplicates setup and teardown that can drift from the shared version. The shared test backend currently always cancels the file dialog, which is why the local stub exists. I want these tests to run on the common fixture, with the shared backend able to give a scripted dialog answer and report the last request it received. What the tests check must not change: the saved bytes, the dialog titles and extensions, cancellation, and the "Cannot Open File" report.

Right now this file defines ChoosingBackend, a subclass of TestBackend that overrides ChooseFile to store the request and return a settable optional answer. It also defines SaveSampleTest. Its SetUp calls ResetProgramState and installs that backend. Its TearDown sends WM_CLOSE up to four times while the window exists, then clears the backend and resets state again. The shell fixture that the window-layout tests use already handles start and teardown through Start and its own cleanup. So this is a second, hand-rolled lifecycle. The cause is simple: the shared TestBackend's ChooseFile always returns nullopt, so a test that needs a path had to subclass it.

The cleanest fix is to move the capability into TestBackend. It gets a fileAnswer optional, where empty means cancelled, and a lastFileRequest that ChooseFile records before returning the answer. Then both tests can become ShellTest cases. They call Start(1) or Start(2) in place of CreateMainWindow, and they read backend.fileAnswer and backend.lastFileRequest. I could keep a subclass and install it inside ShellTest, but that means swapping backends after the fixture has set one up, and the teardown duplication stays. Folding the feature into the shared backend is less code and benefits every test.

The default matters. A value-initialised optional is empty, so any test that never sets fileAnswer still sees a cancelled dialog, which is what the old stub did. That lets the cancel test drop its explicit reset, because the fixture gives it a fresh backend. I should probably confirm that ShellTest builds a new backend, or resets it, for each test. Otherwise a fileAnswer left over from one test could leak into the next. I'm also renaming the tests with a SaveSample prefix, since they now sit among the other ShellTest cases and need to be distinguishable there.

Other files change alongside this. The shell fixture header needs the new members. The layout tests get small tidy-ups: the window-rect checks become one tuple comparison, and the panel-height check becomes an exact h0 / 2 * 2 where it used to be a bounded range. The idle-reset-ends-program test also goes away from that file; it is probably covered or moved elsewhere, and that is worth checking so the coverage isn't lost.

The tests should still pin down that the "tdx" variant's dialog is titled "Record Taldrinex File" with extension "tdx". The written file must be 46 header bytes plus 22050 × 4 × 4 data bytes, with the RIFF size field equal to the data length plus 38, and the first and last sample bytes must survive. A cancelled dialog must produce no message box. An unwritable path must produce exactly one "Cannot Open File" box.